The parcel window's GML page needs two things it lacks today. One is a field for the parcel's registered area from the Property Register, which is optional. The other is a "Desplazamiento" action that computes the shift and rotation of the cadastral map from common points. Both must sit in the page's keyboard reading order, and the skin test must pin that order.

The skin test walks the Tab key from the page's tab bar through every control on the parcel page and compares the object names against a fixed list. Right now that list goes from ESup straight to CBHuso, and from BBComparar straight to BBImprimir. The window will gain an ESupRegistral line edit, placed beside "Descargar" under the zone, and a BBDesplazamiento button placed in the actions column between "Comparar con Catastro" and "Imprimir". So the expected sequence has to put ESupRegistral after ESup and BBDesplazamiento after BBComparar.

The order in the window's tabOrder call is what actually decides this, so I have to insert both there at the same spots, or the test and the window will disagree. I want the test to fail if either widget is left out of the chain or falls to the end of it. The caption and hint test also needs a BBDesplazamiento entry. The closing qt_tabwidget_tabbar entry stays as it is, which confirms the walk wraps around. Since expected.size() grows by two, the walk length follows automatically.